A host that calls enhance or batch on a long file or a large folder has no way to see how far the work has got. It cannot show a progress bar or estimate the time left. I want a `progress_fd` member in the options document. It names a descriptor that the library writes progress records to while it works. The options parser must accept only a value that is clearly a descriptor and fall back to "nowhere" for anything else. A bad value must never become a surprise write to some other descriptor.

The options struct now carries flags and small integers such as `denoise`, `repair_clicks`, `normalize_peak` and `jobs`, and the test file checks them. It has a `garbage()` helper that fills every field with junk and an `expect_defaults` that checks parsing resets them. I am adding `progress_fd`, defaulting to -1 for "nowhere", so both helpers need the new field. Otherwise a parse that forgets to reset it would pass unnoticed. The field probably also has to be declared in OPTION_DEFS, because the header says options.cpp checks that the two agree.

The value is a file descriptor, so the rule has to be strict. A non-negative whole number that fits an int is accepted. "-0" and "7.0" are still whole numbers, so they count. Anything else falls back to -1, and the failure stays contained to this field. Truncating 2.5 to 2 would be wrong, because it would route records to stderr, and wrapping 2147483648 into a negative or small value would be just as wrong. I keep other members unaffected, and checking that `denoise` stays 0 confirms that a rejected fd does not poison the rest of the document. -1 itself and -3 are both "nowhere".

The parameterized test should pin down the edges: 0 and INT_MAX are accepted, INT_MAX+1, a 64-bit maximum and 1e300 are rejected, fractions are rejected, and strings, booleans, null and arrays all give -1. The API layer reads the fd through `parse_options`, hands it to `progress_open`, and runs the call without progress when the report's fd is negative. That means the parser's strictness is what keeps records off descriptors the host never meant.